When several editor windows, or other programs, run under one control group, each window works out its memory room from the group's limit and its own memory alone. The test's example: two windows of a 2 GB group each hold a 650 MB file, and a third would still think it can read another such file. The kernel would then end one of the three. The machine's available memory is not counted either. A window should count what the fullest bounding group and the machine have left to all their programs. Long command runs should see that change while they go.

Today the group bound comes from a walk from the process's folder up to the root. The walk keeps the least positive value of the limit file (memory.max, or memory.limit_in_bytes in the older tree) and nothing else. The room is then roughly half that limit less the process's own memory: in the test's 2 GB case, with 50 MB held, that gives 974 MB. The interpreter reads the limits once at the start of a run into FLimits and only re-reads its own use at each look. So nothing anywhere sees what sibling programs hold. A group can be nearly full while every window believes it has a gigabyte free.

To fix this, the walk has to collect more than the least limit. For every folder that has a limit, I read its usage. I subtract the inactive file cache from its memory.stat, because the kernel drops that cache before it kills anything. I then keep the limit and use of whichever group has the least left. That group is not always the one with the lowest limit. A 3 GB parent holding 2.5 GB binds before a 2 GB child holding 0.5 GB. Once the child fills to 1.9 GB, the child binds instead. The least limit stays as well, because the existing limit-based bound still uses it.

The two trees differ in the stat key. The unified tree counts the group and everything below it under inactive_file. The older tree's own inactive_file covers only that folder, so there I read total_inactive_file. Unlimited groups, such as the root with "max" and a huge current value, bound nothing, so I don't read their usage at all. If a limit can be read but its usage cannot, the limit still counts toward Least, but it is not taken as the shared bound. Use never drops below zero after subtracting the cache.

For the machine, I read MemAvailable from /proc/meminfo, converting kB to bytes. The key has to match exactly and be followed by a space, colon or tab, so "MemAvailableX" yields nothing (0). The room against a shared bound becomes three quarters of what is left, which leaves a margin for growth between looks. The room against the machine's available memory uses the same three quarters when it is the least. A group already past its limit gives a negative room. TightestMemoryLimit should name the binding bound with its numbers, for example "the memory limit of its control group, 2,048 MB, of which 1,690 MB is in use", or "the machine's available memory of 300 MB".

I could simply shrink the fraction of the limit. But that cannot know what the others hold, and it would penalise a window alone in its group. Since the others change while a run goes, the interpreter must also stop caching the limits. Its MemoryRoom should re-read everything at each look, and FLimits goes away. Steps that copy large marked text, such as sorting and replacing highlighted text, should ask for room before building the copy. They throw a refusal that ShowCurrentException reports with its own message rather than the generic out-of-memory text. ReadSmallFile needs to take a std::string for the composed paths.

The tests should pin down which group binds in the unified tree: the parent at first, then the child once it is fuller. They should cover the older tree's total_ key, an unreadable usage keeping only Least, and MemAvailable parsing including the near-miss key. For the room itself, they should check the 974 MB baseline, the three-quarters-of-358 MB result, which lands below 650 MB, and both bound messages. One should confirm that a group over its limit gives a negative room. An interpreter test should also check that a run ends too large while another program fills the shared group, with the text one undo away.